The description box has two pieces of upkeep. First, the list of line-break forms it accepts (carriage return, line feed, a carriage return with a line feed counted once, U+2029, U+FDD0, U+FDD1) is written out twice: once for measuring text against the limits and once for converting text to the box's own form. The two copies can drift apart. Second, the box notices a drag of the selection starting by putting a temporary watcher on its viewport during every mouse move. That costs something on each move and adds a whole helper class. Behaviour should stay exactly as it is now.

Today `measure` and `inDocumentForm` each read a character and compare it against the same five code units. Each also skips the line feed after a carriage return with its own `++i`. The comment above `measure` says the box takes any of these forms for a paragraph break. If someone later adds a form to one loop and not the other, the counted characters and the converted text disagree, and the limit checks stop matching what is inserted. I want one small function that, given a position, returns how many UTF-16 units the break there takes: 2 for a carriage return followed by a line feed, 1 for the other forms, and 0 when there is no break. Both loops then advance by `units - 1`, and the loop's own increment supplies the last step. A lone carriage return at the very end must still count as 1, so the function checks `i + 1 < text.size()` before it looks ahead. While I am in `measure`, the low-surrogate test can use `QChar::isLowSurrogate`/`isHighSurrogate` on the characters directly. The `c` variable was there for the break comparison and the surrogate test, and this form means the same thing.

The drag part works like this now. `mouseMoveEvent` builds a `ChildWatch`, which installs an event filter on the viewport and holds a `std::function`. It then calls the base handler, and the watch removes itself when it goes out of scope. Any `ChildAdded` the viewport gets in that span is taken as the control's drag being made. If the move would be refused, the box beeps, sets `mCopyOnlyDrag` and drops `Qt::TextEditable`, so the control offers a copy only. `endCopyOnlyDrag` restores editability afterwards. The idea is sound. Installing and removing a filter plus a type-erased callback on every mouse move is heavy for what is really a boolean.

The box already overrides `viewportEvent`, so I can do without a second filter. A `mMouseMoving` flag, set by a `QScopedValueRollback` only around the base `mouseMoveEvent`, marks the same span. `viewportEvent` then calls a member `dragStarting` on `ChildAdded` while the flag is set. The rollback keeps the flag correct on every way out of that scope. I keep `endCopyOnlyDrag` outside the scope, as it is now. That drops the `<functional>` include. I still need to confirm that `QScopedValueRollback` is reachable here. I should also check that the viewport's `ChildAdded` really reaches `viewportEvent`. It probably does, because the scroll area passes the viewport's events there. The event also has to be sent synchronously when the drag object is parented, which it probably is.

Edge cases. The span is the same as before, including any nested event loop the drag runs inside the base handler. So if another child is added during it, the result matches today's. The early return on `mCopyOnlyDrag`, `isReadOnly()` or `allowsRemovingSelection()` still keeps it from beeping twice or from acting when a move is allowed. A `ChildAdded` outside a mouse move does nothing, as before.

The header needs the declaration of `dragStarting` and the new flag. The comments there should describe the flag and the copy-only state together, and say where the bell and the restore happen.

Tests should pin down the following. A carriage return with a line feed counts as one character and becomes one U+2029. A lone carriage return counts as one character, whether at the end or in the middle. Lone line feeds, U+2029, U+FDD0 and U+FDD1 each count once. A surrogate pair counts as one character and does not lengthen the paragraph twice. The longest paragraph is measured between breaks. For drags: a drag whose move would be refused beeps once and offers a copy only, the text is editable again afterwards, and an allowed move neither beeps nor changes the interaction flags.